The drive scan has its own logic for running each probe in a child process that can be abandoned: fork, pipe, hand-arranged descriptors, a poll loop against a deadline, and per-drive lock files. Other work that may hang in the kernel needs the same "run it in a child, read its report until a deadline, kill and abandon whoever is late" behaviour, and copying this code would be wrong. The drive scan should use one shared facility for that. What it reports per drive, its deadline, its report size limit and its reaping of abandoned children should stay as they are.

Today, for each drive, `startChild` takes a lock file named after the drive's mount, opens a pipe and forks. `runChild` puts the report on descriptor 3 and the lock on 4, sends standard input, output and error to /dev/null, closes everything else with `close_range`, writes the encoded `ProbeOneDrive` result and calls `_exit`. The parent then loops in `ProbeDrives`: it retries drives whose lock is held every `kLockRetry`, polls the pipes, reads 4096-byte chunks into `report` while it is under `kReportLimit`, and marks a child `ended` on end of file or on a hard read error. It stops when nothing is left to wait for or when the deadline passes. Afterwards only ended children are decoded.

Most of this has nothing to do with drives. The descriptor rearrangement, the write loop that handles EINTR, and the poll-and-accumulate loop are what any abandonable work needs. I want them in a platform-level helper (core/platform/abandonable_work.h). It takes a callable that produces a report string in the child and returns a handle carrying pid, fd, report and ended. A second call reads a set of such handles until a time point, with a size cap. This file then keeps only what is specific to drives: `encode`/`decode`, `kReportLimit`, the `g_left` bookkeeping with `reapLeftBehind`, and turning reports into `ProbedDrive`s.

The drive-lock machinery is the awkward part. `driveLockName`, `takeDriveLock` and the `waitingForLock` retry loop are all tied to a `DriveInfo`. A helper that only receives a callable cannot name a lock after a drive. I am taking that machinery out of this file together with the rest, and the header comment should no longer promise it. This has a cost. The lock is what stops repeated scans from stacking up new children while an earlier probe of the same card is stuck, and what makes such a card come back as not answering at the deadline. Before I settle this, I need to check whether the shared helper or its callers should carry an equivalent guard, so that this protection is not simply lost.

On the call itself: the lambda captures `source`, `drives` and `i` by reference. That works only if the helper runs it in the child before `StartReportingChild` returns, because after `fork` the child has its own copy of those objects. If the helper ever deferred the call, the capture of `i` would be wrong. So the helper's contract has to be that the work runs in the forked child right away. The child also has to keep the current care with descriptors. Nothing but the report pipe may stay open, otherwise a stuck child holds a pipe like `marlix-cli devices | cat` open and the command never ends. Standard output has to go to /dev/null so the probe cannot write into the parent's output.

The read loop needs the same semantics as now. Appending stops once the report reaches the limit, but the child is still drained until end of file. EINTR and EAGAIN do not end a child, and any other error does. An empty vector of children returns at once. A failed `pipe2` or `fork` leaves a handle with no fd and not ended, so that drive decodes as not answering. The loop after the read, which leaves unended children behind and kills them, should need no change beyond the type name.

Tests should pin down a few things. A probe that finishes in time is decoded exactly as before. A probe that never finishes comes back as not answering at the deadline, and its process is killed and later reaped by `reapLeftBehind`. A report longer than `kReportLimit` is truncated but the child is still counted as ended. Piping the scan's output into another process ends when the parent returns, even while a child is blocked. If some form of the drive lock is kept, another test should check that a second scan during a stuck probe does not fork a new child for that drive.